In the text input dialog, the four sliders in the Options group (letter spacing, line spacing, scale X, scale Y) share each row between a caption and the track. With a wider system font, captions such as "Letter spacing" get clipped, and the track left over is short, so fine values are hard to set. The sliders should show their full captions and a usable track at any reasonable font size. The dialog may grow a little wider for this, but it should stay tidy, and it should still be clamped correctly onto a visible screen at its new size.

Today each slider in GroupBox3 is built by the local `slider` lambda as a 172 by 22 control with a caption width of 76 pixels. The caption and the track sit side by side, so the track gets only what is left of 172 after the caption. At 76 pixels, "Letter spacing" and "Line spacing" already fill the caption area under the default font, and a slightly wider font cuts them off. The group box is 188 wide, and nothing else in the form depends on that width except the right edge it shares with the dialog.

I could widen the caption, or work out its width from the font metrics. I am doing the second for the single caption in the font selection form, `edFontName`, where one label beside a name box works fine with a measured width. For four stacked sliders, though, a measured caption still takes the space from the track. So I will put the caption above the track using the slider's caption position. The caption then never competes with the track, and the track gets the control's whole width. Each slider becomes taller (36 instead of 22), and I respace the tops to 18, 57, 96 and 135, which is a 39-pixel pitch. The last slider ends at 171, inside the group box height of 178, so the group's height and the dialog's height of 356 stay the same.

To give the track real length, I am also widening the form. ClientWidth goes from 418 to 450, which is 32 more pixels. GroupBox1 and mmText grow by the same 32 so the text box still spans the dialog. GroupBox2 grows from 208 to 220, and the alignment button grid moves left from 132 to 130 so the nine 26-pixel buttons sit evenly in the wider box. GroupBox3 starts at 234 and is 208 wide, so its right edge lands at 442, which matches GroupBox1's right edge. Inside it the sliders are 192 wide with an 8-pixel inset on each side. OK and Cancel shift right by 32 so they stay aligned to that edge.

One edge case is a caption still too long for 192 pixels at a very large font. That is much less likely than before, and the caption no longer eats the track even then. I should check that the taller controls do not overlap at the new pitch, and that the group box title still clears the first slider at top 18. setFixedSize reads ClientWidth, so the window picks up the new width without any further edits to the form.

Other things depend on the size. The position clamping test in TextFormPosition uses a hard-coded 418 by 356. Its expected points for a dialog hanging over a screen's right edge move left by 32: 1502 becomes 1470 and 2782 becomes 2750. The vertical results and the fully on-screen cases stay as they are, because the height does not change. Anything else that hard-codes the old width probably needs a look too.

The tests should pin down the clamping at 450 by 356, both against the first screen's right edge and against the second screen. A layout check would also be useful, confirming that the Options sliders fit inside their group box and that the three group boxes and the buttons stay within ClientWidth.